The error bar squeezes its message into a narrow column a few words wide, even when there is plenty of horizontal room before the dismiss button. Long messages become tall and hard to read. The message should use the full width up to the button.

Right now the ErrorBar lays out a QHBoxLayout with m_group at stretch 0, then a stretch item of 1, then m_dismiss. All the spare width goes to that stretch item. m_group probably holds a word-wrapping label. A wrapping label with no stretch gets only its narrow minimum width, so the text wraps into a thin column and the rest of the bar sits empty.

My fix is to give m_group the stretch of 1 and drop the separate stretch item. The button keeps stretch 0 and stays at the right edge. A short message just leaves blank space inside the group after the text, which looks the same as before. I'll keep Qt::AlignTop on both widgets so a tall wrapped message still lines up with the button's top. A test, or a manual check, should show that a long message wraps at roughly the bar's width minus the button and margins. It should also show that the dismiss button stays on the right for both short and long messages.